The receiver link keeps the results of its transfers as state on the Link object: the last block read, the current parameter record, and the last allocation table. Callers read these back through accessors after a call has returned true. This couples every caller to hidden mutable state that outlives the transfer and is easy to read stale. It also leaves the link tied to one window. Transfers should hand their results straight to the caller, writing should take the record to send, and Link should hold connection state only. Exit should also follow the lowercase naming of the other methods.

Today ReadBlock, ReadParameters and ReadAllocationTable each return a bool and leave their result in a member. A block goes into m_block, a record into m_parameters, the table into m_allocation. Callers then fetch the result through block(), parameters() or allocation(). WriteParameters sends whatever m_parameters holds, which is why parameters() hands out a mutable reference: the caller edits the member and then asks for a write. beginConnection resets m_allocation, but not the block or the record. So the state a caller can see depends on which transfer last succeeded and when the connection last began.

ReadBlock is the clearest case of the problem. It reads straight into m_block, and the comment there admits that a short block leaves stale bytes behind. The code relies on readInto failing to keep those bytes from being trusted. ReadParameters works around the same problem another way: it reads into a local first, so that a failed transfer keeps the last good record. Each method protects its own member in its own way. A caller reading allocation() after a failed table read gets whatever was there before. The results belong to the caller, not the connection.

I want each read to return std::optional of its payload. That is a Block, a ParameterRecord or a FileAllocation, and nullopt whenever the transfer is cut short or the checksum fails. ReadBlock fills a local Block and returns it only when both readInto and checksumMatches succeed. ReadParameters already builds a local record and now returns it. It still resets progress and the status line to kWaitingStatus on both paths before it returns. ReadAllocationTable builds a local FileAllocation and returns nullopt on an incomplete table or a sum mismatch. WriteParameters takes a const ParameterRecord reference and checksums that record.

I could keep the members and just add return values, but that keeps two sources of truth. I could also pass output parameters, but optional says "nothing valid arrived" directly. The three members, their accessors and the reset in beginConnection then all go away. The header comments should now describe return values instead of members. Exit becomes exit to match the lowerCamel names around it.

Callers must change with it. readListing moves onto a Session that owns the Link, with session.connect() and an untilDone helper that repeats a transfer until it yields a value or the link aborts. That helper replaces the hand-written while loops that called aborted(). Whatever used parameters() to edit and write the record now has to hold its own copy and pass it in. Every caller of Exit() needs renaming. The blocks in the listing loop are used right away, and I copy firstBlock into a local before the lambda captures it. The tableRead callback now also receives fileCount, since the caller can no longer read it from the link.

The tests should pin down three things. A successful ReadBlock returns exactly the simulator's block and sends the same frame bytes as before. A damaged transfer yields nullopt and the repeat succeeds with an identical frame. ReadAllocationTable returns the file count and used blocks per case, and the first blocks and block counts of the last case. Tests that used to read allocation() after the loop must keep their own copy of the last result.